Tests and callers pick HTTP clients by bare numbers such as client(1) or client(7). They have to know which slot follows redirects and which one stays quiet. This is easy to get wrong. Clients should be named by meaning, so a test states which client it checks and the intent is clear.

Right now OptionsRulesTest picks clients by plain ints. It loops 1 to 6 to check that applyProxy set the server, then checks port on client 1, password on client 6, and an empty server on client 7. The numbers only mean something if you know the slot layout. In MainWindow that layout is also baked into a loop that stops at 6, justified by a comment. Now that client() takes an HttpClientId, I change the test to match. Where the loop over 1..6 still fits, I convert with HttpClientId(n). For the single checks I name the client: FollowA for 1, NoFollowB for 6, Quiet for 7. That keeps the claims the same while saying which clients they mean.

A cast inside the loop depends on the enum values still being 1 through 6. Named ids alone would be clearer, but this keeps the change small. The test should still pin down that all six get the proxy and Quiet gets none. The other tests that use clients need the same edit.